Both entries in the File pull-down, "Print (ALT-P)" and "Print using (ALT-U)", are present but do nothing when chosen or when their hotkeys are pressed. Users can't get the catalog onto paper. Print should send the catalog to the printer port page by page. Print using should hand the catalog to the user's own print command, so that printers and spoolers the port approach can't reach still work.

The File menu table, kFileItems, gives each row a label, a mnemonic, a tag, a close behaviour, a handler, a hotkey and a help number. Open, Save, Convert and Template each point at a small run_* wrapper that passes edit_of(s) to the matching file_* command. Print and Print using carry nullptr as their handler. So selecting them, or pressing kAltP or kAltU, closes the pull-down and runs nothing. The fix is two more wrappers of the same shape and a change to those two rows to point at them. The label, tag, hotkey, help number and ClosesPullDown behaviour stay as they are. DOS Shell and Exit keep nullptr because they go through their special tags, not a handler, so that is not a pattern to follow here.

The two commands need different things. Writing to the printer port can fail in the middle of a page. That is why file_print also takes the session's CriticalError (s.critical), the same way run_sort pulls sort_keys out of the session. file_print_using only needs the edit context. It builds a shell command from the work file, probably checked against max_command_line_length and using quote_for_shell for paths that contain quotes. A test should confirm that both hotkeys and both menu picks now reach their commands. It should also check that a quoted path survives quote_for_shell, and that a port error on Print goes through the critical-error path instead of failing without a word.